Today, loading a view file with controls nested very deeply inside containers can exhaust the stack, because each nested container is descended into with no limit. A hostile or broken view file should still load. It should keep the first 256 levels of nesting and skip everything below them. It should report exactly one problem line that names the bound and the view, rather than crashing the designer or compiler.

The view loader probably builds TContainerControl children recursively as it meets each nested Controls element inside a Control. Nothing caps that recursion, so a file with a hundred thousand nested containers can overflow the stack before any problem gets reported. The existing test shows that containers nest "to any depth" and hold no non-visual controls. I want to keep that behaviour for realistic files but stop at a fixed bound of 256 levels. I'd rather cut at a depth counter carried through the recursive load than rewrite the loader as an explicit-stack iteration. The counter is a small, local change, and the recursion that remains is bounded. Controls past the bound are skipped along with their whole subtree. I emit a single problem, not one per skipped level, and it mentions 256 and the quoted view name.

The test builds 100000 nested Role 1001 containers, loads them through TViewFixture, and asserts exactly one problem containing "256" and "\"main\"". It then walks the first-child chain and expects exactly 256 controls. That pins down that the cut lands at the bound itself, with no off-by-one, and that loading finishes without crashing.